Kitchen ticket printing for a document has two problems. If any one printer fails, none of the document's items are marked as printed. The next attempt then reprints tickets that already came out on the printers that worked. Also, when two stations print the same document at the same moment, both can read the same unprinted items and send duplicate tickets. I want each printer that succeeds to have its items marked right away, and a failing printer to leave only its own items for the next call. Only one station at a time should print a given document. An item routed to two printers should still appear on both tickets.

Right now ImprimeQuelvo walks ImpressorasDocumento(doc). For each printer it reads that printer's items, builds the ticket and sends it, collecting the printed autonums in r.impressos. Only after the whole loop does it call AtualizaStatusImpressao, and only if r.tickets > 0. A throw from any printer is rewrapped with PrefixoErroImpressao and escapes before that update runs. So a single failing printer leaves every item unmarked, including those already printed elsewhere, and the retry prints them again. Nothing stops two stations from reading the same unmarked rows at the same time either. That is the duplicate-print race.

For the race, I take the exclusive section the data module offers, m_dm.Exclusivo, keyed on "impressao:" plus the document number. The read, the printing and the marking all happen inside it. A second station waits, then finds nothing left to print. Recording is not under this lock, so items entered meanwhile are simply not among those read, and they print with the next call. That is acceptable and avoids blocking order entry.

Inside the lock I first read every printer's items into a list of tickets before marking anything. Marking after each read would hide a shared item from the second printer's query, and an item routed to two printers must go on both. Read errors still abort the call, rewrapped as before. Printing is done per ticket, each in its own try. On success I count the ticket and mark only the autonums not already in r.impressos, so a shared item is updated once. On failure I keep the first error, wrapped with the prefix, and continue with the others. After the lock is released I rethrow that stored error, so the caller still sees a failure. One edge case is unchanged: with an empty ticket list, nothing is marked and no update runs. AtualizaStatusImpressao may be called with an empty list when every item of a ticket was already marked, so I need to check it handles that.

The existing impressoraComFalha test expectations change. After the failure, the café item is now "T" while chope stays empty. Once the printer is mended, the retry prints 1 ticket rather than 2, then 0. A concurrency test should run several stations, each with its own connection and print service, released together on one document. It should confirm each ticket prints exactly once, and that a shared item lands on both printers.